The command interpreter reaches the system (launching programs, opening a command prompt, showing replies, offering to learn an unknown phrase) through an implicit, process-wide shell. Tests only work because the recording double quietly wires itself in, and nothing in a call such as the dispatch entry point says what it will touch. I want the interpreter's entry points to take the host they act on explicitly, so each caller, from the dispatch tests to the voice pipeline, says which host receives launches and replies. Behaviour and reply texts must stay exactly as they are.

Today `ExecuteCommand(settings, line, files)` takes no argument for the outside world, yet the dispatch tests build a `test::RecordingShell` as a fixture member and then inspect its `calls`, `responses`, `offers` and `commandPrompts` after calling `Execute`. The same holds for `LaunchTarget` and `OpenSearch` in the launch tests. So the double has to attach itself somehow, probably as a current shell that the interpreter looks up. That hidden coupling is the problem. A test that forgets to create the double, or creates two, gets behaviour that no signature explains, and production code has the same invisible dependency.

My plan is to have the interpreter functions take the host as a parameter: `ExecuteCommand(settings, host, line, files)`, `LaunchTarget(host, target, argument, kind)` and `OpenSearch(host, settings, argument)`. The double becomes `test::RecordingHost` in `support/RecordingHost.h`, because what it records is no longer only shell launches. It also records replies, learn offers and command-prompt requests, and it is now something handed in, not something installed. I could keep the global and only add an optional override, but that leaves two ways to reach the system and keeps the ambiguity I want gone. Threading the parameter through is more churn, but the dependency becomes visible at every call site.

Other places need to change with it. The voice integration fixture builds `SpeechRecognizer` and `VoiceFlow`, and both need the host. The recognizer's callback becomes `ExecuteCommand(settings, host, phrase)`, which suggests the overload without a files argument also gains the host. The bad-configuration test calls `ExecuteCommand` directly and checks that `host.calls` stays empty. Any production wiring that relied on the implicit shell probably needs a real host object created where the application starts. I still need to look at what else reads the global, such as the reload path, so that none of it is left half converted.

For the dispatch tests the change is mechanical: rename the member, pass `host` from the `Execute` helper, and read the same fields. What the tests pin down stays the same. The classification table still expects exactly one response per line, except `Reload`, which may give more or none. Blank lines such as `L" \t \r\n"` still return `Ignored`, add no response and keep `lastCommand` unchanged. Only a verb phrase with an unknown target calls `offers`, and `cmd` raises `commandPrompts` once.

The edge case I care about is that nothing reaches a host that was not passed in. With the global gone, a missed call site should fail to compile instead of silently recording nowhere, and that is the real guarantee here. The existing assertions on exact call vectors, for example app.exe with empty parameters, kill.exe with `-b`, and the lower-cased search URL, confirm that launches land on the passed host in the same order and with the same arguments as before.